The engine budgets its time only in whole seconds. A fractional increment such as "level 0 0:10 0.1", or UCI's winc, counts as nothing, and a sudden-death clock below 8 seconds gets no allotment at all. CECP's fixed per-move time "st" is also not honoured to the millisecond. There is no way to hold back time for transmission delay. Fast games should be played sensibly and without losing on time.

This header declares the clock state the engine shares across files: own_time, own_time_cs, opponent_time and time_increment, with time_increment in whole seconds. The allotment tables work in seconds and ticks, so a sub-second increment truncates to zero and short sudden-death clocks allot nothing. I don't want to rework those tables for long clocks. Instead I'll add a millisecond path beside them, which needs four new globals here: time_increment_ms keeps the exact increment, fixed_move_ms holds CECP "st", move_overhead_ms backs UCI's "Move Overhead" option, and frequent_stop_tests tells the search to check the clock every few thousand nodes instead of every fifty thousand.

In allot_time, a clock goes fast when n is 0 and it has under 60 s or a non-whole-second increment. Such a clock gets a share of what is left after the overhead plus three quarters of the increment, capped at half of what is left. The definitions still need a home, and so do the CECP "level" and "st" parsing and the node-loop test. Tests should pin a 0.1 s increment, sub-8 s sudden death, an overhead larger than the clock (which must allot zero, not a negative time), and an "st" deadline.